Canon maker-note tag names are parsed twice: once when a name is shown and again inside the maker-note lookup, each with its own pattern. The two can drift apart and disagree. The name should be parsed once, and the lookup should trust that result.

Today MakerNoteTagName takes the make and the raw tag name. After the Canon check it runs its own regular expression, which accepts either "Tag 0x…" or "Word:0x…" with one to four hex digits. It then pulls out the prefix and the tag number. Its caller, ShownName, has already matched the name with its own pattern in m. So the same text is matched twice, and a name that one pattern accepts and the other rejects quietly loses its Canon name. I'll change the function to take the prefix and a uint16_t tag directly and drop the QRegularExpression include. The matching against kCanon stays as it is. Making the caller rebuild a string for the function to re-parse would keep the duplication.

ShownName now passes m.captured(1) and parses m.captured(2).mid(2) as hex, so that group probably carries the "0x". I need to check whether its pattern bounds the digits, because the uint16_t cast would truncate longer values. I also need to check that an unmatched prefix group yields an empty string, as before. The declaration has to change too. A test should pin down that Canon names resolve in both the prefixed and the bare "Tag" form, and that a non-Canon make returns empty.